When a Markdown document contains a character whose code page 437 byte would be read as a control byte, such as ♥, the error tells the writer to "write {byte N} if that is meant". That advice only makes sense in the brace format. Markdown has no such markup, so the hint misleads people into typing something that will not work there. The Markdown front end should still report the character and the control byte it would become, but without the brace suggestion. The brace format should keep giving the hint as it does today.

Right now character_bytes and put_character take a bool fix_typography. The brace reader passes r.fix_typography, and the Markdown converter passes true at all three call sites: text_cells, code_block and put_title. When has_meaning is true for the byte, character_bytes always adds the "; write {byte N} if that is meant" suffix. The function cannot tell which front end is calling, and that is why Markdown users get a hint that does not apply to them.

A second bool such as offer_brace_hint would work, but it would create a combination that makes no sense: Markdown never leaves typography unfixed, and a caller could end up with two bare bools in a row. I would rather replace the bool with one enum that names the three real cases: braces, braces fixing typography, and markdown. Inside character_bytes I derive fix_typography as anything other than plain braces, so Markdown still fixes typography the way true did before. The hint is dropped only when the rules are markdown. The header comment needs rewriting to describe the rules instead of the flag. read_text maps r.fix_typography onto the two brace values. Every Markdown caller switches to the markdown value.

A Markdown test should pin the exact message for "a ♥": it is reported at 1:3 as "character U+2665 would be read as control byte 3" with nothing after it, and the output is "a". The existing tests for typography fixing and for characters with no byte should keep passing unchanged. Any existing brace-format test that checks the hint probably still needs a look to confirm it keeps the suffix.